A replay does not record whether steering help was on for its round. A round played with the help on cannot be told apart from one played without it, so replaying it may go another way than it did. The rules have also changed: no creature catches a player before its first move or two seconds into the round. A replay file should carry the round's options, and files made under the old rules should be turned away with a clear message, not replayed wrongly.

Today the replay header holds the signature, the version, the seed, the tick count and the final hash. That comes to 28 bytes. The key words and the checksum follow. Nothing in it says whether steering help was on, and formatVersion is 3. Steering help now travels in the net start message and is stored on the round state. Since it shapes the round, a replay has to bring it back. The grace at the round's start is a rule change in its own right, so the version has to become 4 either way. The existing version check probably then refuses format-3 files with its "replay format 3, this game reads 4" wording.

I am adding a 4-byte options word right after the final hash, at offset 28, and using bit 0 for steering help. That makes the header 32 bytes. A word with room for more bits is better than a single byte because the next round option will fit without another format change. The decoder reads the options after the checksum has been verified. If any bit outside the steering bit is set, it rejects the file as damaged and says it "asks for a round option the game does not have". Setting read.steeringHelp from bit 0 is enough, and the existing offsets 12 and 20 stay as they are. The encoder writes the word before the keys, and checksumOf still covers the whole body.

The tests should check that the encoded size is 32 + 2 per tick + 4, and that a version-3 file is refused with a message naming both formats. Steering help should survive a round trip, and a plain file should decode with it off. A file with option bits 3 and a recomputed valid checksum has to be refused as an unknown round option, not caught as a checksum mismatch.